Normalising a function text still reports its failures straight to the user, with a message box and sound switched on or off by a boolean. Callers should instead get the failures in a journal they own, with nothing shown to the user. The benchmarks must keep building and measuring the same expressions.

At present the benchmarks call NormaliseFonction with false as the third argument, which I read as "don't make noise about a refusal". They dereference the returned optional right away, so they rely on the fixed inputs being valid, not on any report. Once the boolean gives way to a Journal the caller owns, each of these calls needs a journal to write into, even though nobody will read it. Declaring a local Journal in every benchmark would add noise around code that exists only to time things. Instead I define one small helper in the anonymous namespace that returns a static journal and clears it first, so entries never pile up across calls. Benchmarks run one thread here, so sharing it is fine.

I put the helper under the AVEC_MUPARSER guard because the callers in this file are probably all inside that block. That needs a check, or builds without muParser fail to compile on a call to a function they never declare. The other benchmark files and the tests change the same way. The tests should pin two things: a refusal lands in the caller's journal as "Expression incorrecte ." with the error icon, and the platform journal stays empty.